When a project report is composed, the project's general parameters, IEC 61850 variables and known TLS certificates are read once for compiling the image and again for the report text. If a file changes in between, the report can describe something other than what was compiled. The report and the compiled image should both come from a single reading.

Today Compose builds a Configuration_Image and calls Create_Bin(), which reads the three project files itself. Compose then reads them again through Par_Gen::Load, Variables_File::Read and Known_Cert_File::Read. Because there are two independent reads, the "Fits" verdict and the listed values can come from different file contents. Each file is also parsed twice. The image side is being reworked so the files are read once through Read_Project_Files and handed to the Create_Bin overload that takes Project_Files. I'll use that here. The general values for the report come from Par_Gen::Editor_Values(Read.General), and the variables and known certificates are taken by reference from the same struct.

A malformed file now raises Xml_Parse_Error from Read_Project_Files, before compiling starts. The reading order is general, variables, then known certificates, so the first bad file is the one named. I still need to check whether Par_Gen::Load handled a missing file differently from Editor_Values on a Stored that was not found. A test should pin down that the report's values and the Fits verdict come from the same contents.